In the lane-entry grid, a refused value stays red in its cell until someone retypes it. There is also no way to take a stored value back out, and no place to record who graded a lane. Clerks need three things: Escape to restore a refused cell, Delete to clear a stored value, and a place on the grid for each event lane's grader initials, saved with every value that lane accepts.

Today LaneGrid only has accept() and refresh(). A refused value is left red in its cell, with the reason on the status line and in the tooltip, and it stays that way until it is corrected. Nothing puts the stored value back. LaneSheet::enter now refuses empty text, so clearing a lane has to go through its new clear(). It takes initials through a grader setter for the event lanes, which are the ones hasGrader is true for. The grid needs to drive both.

I'll add putBack(row, column) for Escape, clearCell(row, column) for Delete, and refuse(item, why). refuse() collects the red-cell, tooltip and status-line handling, since accept() and the grader row both need it. That means forward-declaring QTableWidgetItem. The grader row is the grid's first row, so soldier rows are probably offset by one. Height, weight and body-fat columns should not take initials. Tests should pin down Escape restoring the stored text, Delete clearing it and adding an undo step, and refused initials staying red.